Converting large texts between GBK and Unicode is slow. Reading GBK hands everything after the leading ASCII to the system's converter, on every call, even though a long Chinese text uses only a few thousand distinct characters. Writing GBK and checking GBK validity look at ASCII one unit at a time. With inputs of many megabytes, pasting and converting becomes noticeably sluggish. Both directions should be much faster on such texts. The output must stay exactly what the system's converter gives for the whole text, including for malformed or unusual byte sequences.

Today `toUtf16` copies the ASCII prefix and then passes the rest of the text to `detail::gbkToUtf16` in one call. `appendUtf8` calls the backend directly for each chunk. So every Chinese character of a multi-megabyte text goes through the system's converter, every time. In the other direction, `appendGbk` already caches each character's bytes in `gbkOf_`, but it still tests each UTF-16 unit separately, even in long ASCII runs. `isValidGbk` skips only the first ASCII prefix and then advances one byte at a time over every later ASCII byte.

For reading I mirror `gbkOf_`. I add a lazily allocated table of 0x8000 entries, indexed by the lead byte with its top bit cleared, shifted up a byte, and or-ed with the trail byte. The first time a valid lead/trail pair appears, `learnPair` asks the backend what those two bytes alone become. If the answer is exactly one unit that is neither 0 nor 0xFFFF, I store it. Otherwise I store `NOT_ONE_UNIT`, because 0 has to keep meaning "not yet known". I considered shipping a GBK table of my own, but it could disagree with the system's converter, and matching that converter is the whole point. Learning lazily keeps its exact reading while paying for it only once per distinct pair.

The fallback path is where correctness is at risk. Stray 0x80 or 0xFF, a lead byte at the end, a lead with a bad trail, or a pair marked `NOT_ONE_UNIT` cannot simply be sent to the backend on their own. How it reads them may depend on the bytes around them. So I send it the run from the odd byte up to the next byte below 0x40. Such a byte is neither a GBK lead nor a trail, so it cannot start or end a character. That cut should therefore match what a single call over the whole text would produce. ASCII runs are still copied directly. Both this loop and `isValidGbk` now advance by `asciiPrefix` when they meet a byte below 0x80. I need to confirm that it counts every such byte, including zero, so that neither loop can stall. Once `toUtf16` carries the speedup, `appendUtf8` should call it instead of the backend. Its `gbkCut` chunk boundaries already fall between characters.

For writing, I add `asciiRun`. On x86-64, or whenever SSE2 is available, it checks eight units at a time, with a signed compare that accepts exactly 1 to 0x7F. Zero stays out, because zero is not handled as plain ASCII in `appendGbk`. Units at or above 0x8000 compare as negative and are rejected as well. Accepted units are narrowed with a saturating pack and stored as eight bytes. Any remainder shorter than eight falls through to the existing per-unit path. Other targets use a plain loop with the same condition. In `appendGbk` I call it at the top of each step and break if it reaches the end of the chunk.

The test has to pin down exact agreement with the backend when it reads the whole text in one call. The input covers every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF. An extra lead byte after each lead's row shifts the pairing by one, so every byte also appears in the other position. A long stretch of seeded random bytes follows, two-thirds of them high. The result must match in two passes over one converter: once while learning, and once with everything known.

Elsewhere, the header needs `learnPair`, `NOT_ONE_UNIT` and `unicodeOf_`, and the source needs the `emmintrin.h` include under the same guard as the SIMD path.